The test sources don't match the project's formatting style. Multi-line expressions break before a binary `+` instead of after it, and some calls wrap where they don't need to. Reformat them consistently so the formatter check passes and later diffs stay free of whitespace noise.

In the connection test, the `sendBytes` call joins three `LoopbackDriver::frame` results with `+`. The continuation line starts with the operator. That matches a break-before-binary-operators setting, not the style the rest of the tests now follow. The centre-over-loopback tests and the benchmark have the same pattern and the same odd wrapping, for example in `threadCount`, `answer` and the `roundTrips` signature. The cause is probably a changed formatter configuration, so the fix is to reformat the sources with the formatter itself rather than edit by hand. That keeps the output reproducible.

This is whitespace only. The operands and their order stay the same, so the bytes sent, "first", "", "third", are identical. I still need to check whether the formatter config file itself has to change. No new test is needed. The existing assertion that the payloads arrive in order as "first", "", "third" should pass unchanged, which confirms that nothing about behaviour has moved.